A player can currently set a token's picture to any name at all over the network, including pictures that player may not place. The host should refuse a player's token value naming such a picture, log a Network warning, and keep the old value.

Right now CTokenValue::ApplyPayload reads the name out of a received DATAR, stopping at the first zero byte or the end of the data, and binds the registry's prototype for it. It does this whoever sent the value, so a player's message is trusted just as much as the host's. The table already knows which pictures a player may place, but the token value has no way to consult that. I'll override ApplyPayloadFrom, which knows the sender. When there is a sender, data and a rule, and the name is not empty, it asks the rule. A non-null reason means refuse: log a warning with the name cut to 200 characters and then escaped, plus the sender's name and the reason, then return false.

The rule is a function pointer that the host installs through a setter, the same way the prototype binding works, so this class does not depend on table code. With no rule installed, every name is accepted. I'll pull the name parsing into a helper so both paths read the name the same way. An empty name (a cleared token) still passes. Tests should cover three cases: a refused name leaves the prototype unchanged and returns false, an allowed name applies, and a null sender or no rule behaves exactly like ApplyPayload.